Profiles and their backups are always kept under the program folder ("Profiles" and "Profiles/Backups"). That fails when the program folder isn't writable, or when settings should live in a per-user location. The profile list should read profiles from, and write backups to, whatever folders the application decides. It should no longer assume they sit beside the executable.

Today TUT2003Profile takes the game folder and the program folder, strips one trailing separator from each, and derives ProfilesDir and BackupsDir by appending "/Profiles/" and "/Profiles/Backups/" to ProgramDir. The main form likewise hardcodes "/Profiles/Backups" under the app dir. The location decision belongs with whoever knows the user and program folders, not with the profile class. So I'll have the constructor take the profiles and backups folders directly. It will store each with a trailing separator via WithTrailingSeparator, because callers concatenate file names onto ProfilesDir() and BackupsDir(). ProgramDir goes away entirely. GameDir keeps its one-trailing-separator chop.

TInstallationManagers now gets the folders object and passes its ProfilesDir and BackupsDir through. The main form's mkpath becomes a folder-creation call on that object. Every use of ProgramDir, including the test's EXPECT on it, has to go. The tests should pass explicit profiles and backups folders and check that listing reads the given folder. They should also check that backups land in the given backups folder and that a trailing separator on GameDir is still stripped.